Two small maintenance problems in the console-variable code. The module keeps whether it is registered in a separate flag alongside the accessor pointer, which is non-null exactly while the module is registered. The two can drift apart whenever someone edits register or unregister. Each ConVar constructor overload also repeats the same setup through a private helper. I want registration state to have a single source of truth and each ConVar to be set up in one place. Register, unregister, late registration and every constructor overload must behave exactly as they do today.

Today the module tracks registration with `s_bRegistered` next to `s_nFlagsToAdd`, `s_pAccessor` and `s_pRegisteredWith`. `ConVar_Register` bails out if the flag is set or if `g_pCVar` is missing. Otherwise it sets the flag and assigns the accessor as either the caller's pointer or `&s_DefaultAccessor`, so the accessor is never null after a successful register. `ConVar_Unregister` bails out when the flag is clear, then clears the flag and nulls the accessor. `RegisterIfLate` checks the same flag. The boolean and a non-null `s_pAccessor` therefore always agree. Keeping both is redundant, and someone could later update one and forget the other.

I drop the boolean and test `s_pAccessor` in all three places. I'll update the comment to state the invariant that the module is registered exactly while it has an accessor. I could keep the flag and derive the accessor check from it, but the accessor is what actually gets used after registration. The register path already guarantees it is non-null, so it is the natural thing to test. The early return when `g_pCVar` is null happens before any state is written, so a failed register still leaves the module unregistered and a later call can succeed. Unregister still calls `s_pRegisteredWith->UnregisterConCommands` and resets the DLL identifier of each listed command that carries this module's identifier before nulling everything, so ordering there does not change.

For ConVar, all five constructors forward to `ConCommandBase` and then call the private `Create`, which assigns the default string (falling back to "" for null), min/max bounds, callback and callback depth. After that the value parsing runs. I fold `Create` into the full nine-argument constructor. It sets those members in its initializer list and keeps the parsing in its body. The four shorter overloads delegate to it with `false`/`0.0f` bounds and a null callback where they did before. That keeps one real construction path and matches the members being set once rather than default-initialised and then assigned. The declaration of `Create` goes from the class in the header. Anything else that calls it would fail to compile, so the build will catch stray users.

One thing to check is the order of members in the header. The initializer list should follow declaration order, or the compiler will warn about reordering. All the initialisers are plain arguments and don't read each other, so the order wouldn't change behaviour anyway. The body still derives `m_fValue` from `m_pszDefaultValue`, which is set by then. With delegation the target's body runs fully before the empty delegating bodies, so the sequence matches the old `Create` call at the end of construction. The "initial value is not a change" rule stays as it is, so no callback fires during construction. Separately, the `EXPOSE_INTERFACE_FN` macro is going away from the interface header in the same cleanup.

Edge cases to keep in mind: a null default string must still become "". A module that unregisters and registers again must work, because nulling the accessor now is what re-enables registration. Passing a null accessor still means the default accessor, never "unregistered".

Tests should pin down several things. A second `ConVar_Register` is a no-op. Register without `g_pCVar` leaves the module unregistered, and a later register succeeds. After unregister, a fresh register works. A ConVar constructed after registration is initialised through `RegisterIfLate`. Each constructor overload yields the expected default, bounds and callback. Construction never invokes the change callback, and a null default reads back as an empty string.